When every byte of a download is already handed out, an idle connection can only cut the upper part off the busiest connection's claim. That claim may be one the busy connection has queued up but not begun to read, so a cut can waste work both connections have already put into it. An idle connection should instead take such a queued, unread claim whole, but only when the busy one would not reach it sooner anyway.

Separately, connections opened early, before the first answer arrives, need to claim one exact byte range or get nothing. Both behaviours need tests.

Today `TSegmentTable::Claim` hands out the first free bytes. When nothing is free and `minSplit` > 0, it picks the held claim with the most left and cuts off its upper part, provided both parts keep at least `minSplit` bytes. An owner that pipelines several claims (reading one, two more asked for) is exactly the owner with the most left, so it gets cut. But its last claim is not being read at all. Handing that claim over whole costs neither side a byte. So before cutting, I add a pass that sums what each other owner still owes and how many claims it holds. The giver is the owner owing the most among those holding at least two. From the giver I take its latest-starting claim that has not begun: not `Reading`, `Pos == Start`, and `InFlight == 0`.

The handover is only worth it if the giver has at least `minSplit` bytes of its own to fetch before reaching that claim. That is `owed` minus the claim's remaining size, compared with `>= minSplit`. Otherwise the giver would get there sooner than the taker's request could travel. To know which claims have begun, the segment gets a `Reading` flag, set by a `StartReading` call and cleared in `Release`. A claim being read is never taken whole, only cut as before. The giver has to notice it lost a claim, so `Holds(id, owner)` lets a worker check before it asks. The worker code in the transfer probably still needs a look to call these at the right moments.

The early connections (the new `Early` start flag, the `Go` event, `CallOffEarly`) need to ask for one exact share, so `ClaimRange` claims `[from, end)` only when it lies inside a single free, unwritten piece. It splits off the free bytes before and after, and returns -1 for an empty range, a partly held range, or one beyond the file. Tests should pin down several things: the handover goes to the last queued claim, the -1 when the giver is too close, the fallback to a cut once that claim is being read, and the exact-range results with the free pieces left in order.